The test server sends every image update in the raw encoding (compform 4) only. That means the client's other image decoders, for palette chunks, 16-bit pixels and planar run-length, never get exercised against a live server. I want a way to pick the update encoding from 1 to 9 when starting a session. I also want a clear error for combinations the client cannot decode, and help text that says what each encoding sends.

Right now ImageUpdateBody hard-codes kRawCompform. It writes each rectangle as 0, blue, green, red for 24-bit desktops, or as one colour-table index for 8-bit ones, and it sizes the payload up front. The encoders for the other compforms are in place. ServerOptions gets a compform field defaulting to 4, and the command-line parser needs a Number option bounded 1 to 9 that writes into it. Reusing the Number helper gives range checking and error text consistent with the other options, so I won't hand-parse it.

Two restrictions need enforcing. First, the planar encodings (6 and 9) draw only 24-bit pixels, so an 8-bit session falls back to raw. CompformForDesktop handles that on the message side, and the help text should say so. Second, under COMPEXT the client keeps planar payloads as they arrive, while this server deflates every COMPEXT body, so the client could not read them. The combination has to be rejected at parse time. I do that check after the option loop, because --envelope may come before or after --compform. The help text also has to note that a planar update sends one rectangle covering the changed tiles, and that 16-bit forms cut colours to 5 bits a channel. Tests should pin down that 0 and 10 are rejected, that 6 or 9 with compext gives the error while 4 with compext does not, and that the default stays 4.